When a table repeats its heading rows on every page and the heading is tall, the heading can leave too little room on a page for the first row that follows it, even though that row would fit the page on its own. The row is then cut across pages, or the part cannot be laid out sensibly. In that case the heading should be left out above that part so the row prints whole. On the table's first page the heading rows should still print once, as ordinary rows. The goal is tables that paginate readably.

Today the height a part takes outside its own rows comes from Outside(), which always counts HeadingRows(). That total covers borders, spacing and the repeated heading. RunHeight adds it to every part, and SplitAt uses it when deciding where to cut. PrintedRun separately takes the heading as min(HeadingRows(), run.first). So every part pays for the full heading whether or not the heading leaves room for anything. When heading plus first row is taller than the page but the row alone is not, the first row counts as taller than the page and gets cut inside. Nothing ever considers dropping the heading instead.

To fix this, whether a part carries the heading has to become a property of the part, not of the table. I want a flag on TRDTablePrintPart, RepeatsHeading and true by default, and a helper HeadingAbove. The helper gives the heading count only when the flag is set and the part starts at or after the heading rows, since a part made of the heading rows themselves gets nothing above it. PartHeading wraps that with HeadingRows(). Outside then takes the heading count as a parameter. RunHeight, SplitAt and PrintedRun should all ask PartHeading(part), so that height and printing agree. CanSplitFirst still means the table's heading, so it passes h explicitly.

The decision goes at the start of SplitAt, on the last part, before outside is computed. FirstContent(part) is the room the first row, or group, needs. If the room left with the heading is positive and covers that need, the heading stays. It also stays, when that room is positive, if the row would not fit even without the heading, because dropping it then gains nothing: the row gets cut either way, and the heading may as well be there. Otherwise the flag is cleared and the part's Height is recomputed through RunHeight. I prefer this to shrinking or cutting the heading itself, because a heading is meant to be read whole. It also keeps the existing cut logic untouched for rows that really are taller than the page.

The first part needs care. It normally starts after the heading rows and prints them through the repeat. If I simply clear the flag there, the heading never prints at all. So when it is the only part so far and starts at piece 0, I move StartRow back by the heading count and widen RowCount. The heading rows then become rows of the part and print once. A part that continues a cut row (StartPiece non-zero) must not be shifted. When the heading is 0, the function returns at once.

Since a part whose StartRow lies inside the heading rows now gets heading 0 from HeadingAbove, the old min() in PrintedRun is replaced by PartHeading. For a first part widened back to row 0 that gives 0, which is what the old min gave too. Other places that read the heading per part, such as the drawing of a printed part, probably still need a look so they use PartHeading and not HeadingRows.

Tests should pin down the main case. A table with a tall repeated heading, where heading plus first row overflow the page but the row alone fits: the first page prints the heading rows once as plain rows, and later pages whose next row lacks room print no heading. PrintedRun should report heading 0 for those parts, with heights that match. A second test covers a row taller than the page even without the heading: the heading is kept and the row is cut as before. A third covers a heading with ample room, where nothing changes. A fourth checks the room <= 0 case, a heading taller than the page.